A form can be made shorter than its top and bottom regions together, and the status bar then slides up over the ribbon. A form whose layout is larger than the screen also opens partly off-screen, so its edges and status bar can't be reached. The form should refuse a height below what its top and bottom regions occupy at the moment. That floor should drop when the ribbon is minimised and when a region is hidden. On opening, the form should shrink to fit the screen's available area, frame included, and stay unchanged when it already fits.

Today the form simply takes whatever size it is given and aligns its controls into it. Nothing stops the height from going below the top region plus the bottom region. With the fixture's 116-pixel top and 23-pixel bottom, the bottom region lands on top of the ribbon as soon as the form is shorter than 139. Showing the form also does nothing about the screen, so a layout saved at a large size opens past the available area.

For the minimum, I want a value derived from the regions as they are now, not a fixed constant. Recomputing it each time the controls are aligned, via a ControlsAligned hook that calls setMinimumSize from the aligned minimum, lets a shrunk ribbon lower the floor and lets a hidden top region drop out entirely. Only the height is bounded, and the width stays free. I will check that SetSize respects the Qt minimum rather than bypassing it, so that asking for 300×30 yields 300×139 with the client squeezed to zero height.

For fitting, the natural place is the non-spontaneous show, because a restore from minimised must not shrink the window again. Maximised and full-screen windows are the window manager's business and are left alone. The catch is that the frame margins are often null until the window manager has adopted the window. So I fit once more on the first move that reports a real frame, guarded by a flag so it happens only once. At a fractional device pixel ratio the logical frame may be rounded down, so I allow one extra pixel per side. Resizing goes through the normal path, so alignment follows as on any resize.

The tests need QGuiApplication, QScreen and QWindow. The minimum-size test pins three things: the 139 floor at a normal size, the clamped geometry, and the drop to 83 and then 23 when the top shrinks or hides. The screen test measures the usable room from the frame margins of a bare shown form. It then checks three cases: too large both ways, too tall only, and already fitting. Each case must also check that the bottom and client regions are realigned to the opened size.